The decode engine session code spells out error propagation by hand at nearly every fallible call. It checks the result, returns std::unexpected of the error, and then dereferences with * or ->. This boilerplate hides the actual decode logic in functions such as create, for_kv_plan, the runner step helpers and the sliding-window rewind. The rest of the codebase is moving to one shared early-return helper for these results, and this file should use it too. The error behaviour must stay exactly as it is, so that a reviewer can read the control flow at a glance.

Today most Result-returning calls in this file follow the same three-step pattern. I bind the result, test it, return std::unexpected(x.error()) on failure, and then use *x or x-> afterwards. This happens for resolve_decoder_io and fixed_state_bytes in create, and for resolve_decoder_io again in the StaticCachePlan branch of for_kv_plan. It also happens for prepare_runner_inputs in runner_logits_step, last_row_of_tensor in static_cache_steps, and slice_kv_tensor in rewind_sliding_window. runner_step has a nested if that checks rewind(past). None of this is wrong, but the repetition buries the interesting checks, such as the host RAM budget comparison and the static-cache restriction on positions and state pairs.

The shared propagation macro in base/try.hpp is already in use elsewhere. The template lexer's old JJ_TRYV and JJ_TRY are being renamed to it, and the metadata readers, logits processor builder and draft step are converting the same pattern. It yields the unwrapped value when used as an expression. For Result<void> it also works as a bare statement, which the lexer already relies on. So I include base/try.hpp and reorder the includes so the two decode headers sit together after it.

The conversion has to be mechanical. Each `auto x = call; if (!x) return std::unexpected(x.error());` becomes `auto x = CORVANE_TRY(call);`, and later uses drop the dereference. In create that means roles.state_pairs, roles.explicit_io and roles.kv_pairs, total compared against host_ram_budget and passed to fail, and std::move(roles) into roles_. for_kv_plan changes the same way. In runner_step, the rewind check collapses to `if (past < cursor) CORVANE_TRY(rewind(past));`. Before I rely on that, I need to confirm that the macro expands to a single expression statement, or at least to something safe as the body of an unbraced if. The lexer already uses it as a statement, but probably not under a brace-less if.

I deliberately leave the calls that pass through ort_error(...) untouched. These are StaticCacheSession::create, runner.step, and step_logits. They convert an ORT error type into our Error, and the macro only forwards the error as is. Wrapping them would either fail to compile or silently change the error value. Likewise the fail(...) messages and their text stay the same. The same caution applies to the other converted files, where std::move(processor.error()) is replaced. I assume the macro moves the error out, but that is worth a glance.

Edge cases are mostly about value categories. roles is now a local value rather than an expected, so std::move(roles) into s.roles_ still moves. In rewind_sliding_window, cut is moved into tensor as before. In static_cache_steps, row is moved into rows. The type of roles changes from an expected to the unwrapped type. That matters only where code referred to the expected itself, and nothing does after the check. fixed_state_bytes still receives roles by whatever reference it takes, now without the dereference.

There is no behaviour change to test for. The existing decode session tests should pass unchanged. I would still make sure tests pin down a few cases: the host RAM budget failure message with its two byte counts, the static-cache rejection when positions or state pairs are present, a rewind error surfacing through runner_step, and a KV tensor of rank below 2 failing in rewind_sliding_window. Of those, only the rewind case covers a converted path's error branch, so a mis-expanded macro would show up there as a changed or missing error.